WHENEVER SQLERROR EXIT accepts only SUCCESS, FAILURE, WARNING or a number. Scripts written for SQL*Plus often use EXIT SQL.SQLCODE so that the shell sees which Oracle error ended the run. That form should work here, and the usage message should list it.

Today the EXIT branch of SetWhenever reads an optional status word through ReadExitStatus and then an optional COMMIT or ROLLBACK. Anything else fails the parse and prints the WheneverUsage text. "SQL.SQLCODE" probably arrives already split into the words SQL and SQLCODE, so I'll match that pair. Its status is not known when WHENEVER runs. It is only known once a statement fails, so I'll store a marker status. Leave then resolves it from the database's error text: it takes the first ORA-nnnnn, reduces it to the 0–255 range a process can report, and falls back to 1 when the error has no number or the number would read as success.

The usage string in this message table has to gain the SQL.SQLCODE alternative. The header comment should list it too, and the dispatch test's expected text must match it exactly. A Whenever test should pin down that "exit sql.sqlcode rollback" parses and leaves with a nonzero status.